When a write command's target encoding cannot hold some characters, kiv still writes the file and only prints a warning, so data can be lost without a script noticing. Users want `--strict` to make this an error that writes nothing, and `--quiet` to suppress the warning. Separately, rows should be streamable from standard input a piece at a time.

Today the shared write flags are only `--quote`. WriteDocument counts what the encoding cannot hold while encoding and then prints a warning whenever anything was lost. I add `--strict` and `--quiet` to kWriteFlags so every writing command accepts them. For a file, WriteCsv's callback can return false so the atomic replace never happens and the target stays untouched. Standard output cannot be taken back, so under `--strict` I count with CountUnencodable before the first byte and skip encoding if anything would be lost. Then I throw the unencodable error. `--strict` takes precedence, and `--quiet` only drops the warning. Tests should check that a strict run leaves the existing file byte-identical, writes nothing to stdout, fails, and that `--quiet` prints nothing to stderr.

The standard-input reader is private and reads everything into one buffer. `json --lines` needs to pull input piece by piece, so I declare a ReadStandardInput that fills a span, returns 0 at the end, retries on EINTR and throws other errors.